Several end-to-end tests parse xl-bus-dump lines by hand, each with its own copy of the same stream-splitting code. BusDump's own parser does this, and so do the multiframe flow-control counter and the one-run-per-ECU sender check. Each test also keeps its own "text contains part" helper. Reading a dump line into its identifier and data bytes should be done in one place that the tests share, so that the copies cannot drift apart.

Today the method in BusDump that collects the services from 6F1 requests splits each dump line itself. It skips past the closing parenthesis of the timestamp, reads the bus, the identifier and the bracketed length, then reads hex bytes until the stream fails. The multiframe test repeats that split but reads only the address and frame type. The one-run-per-ECU test reads only the bus and identifier. BusDump also has a private static `contains` that the tests cannot use, so each test file defines its own, and one of them names it `has`.

I'll put a small value type and a free inline parser in the e2e namespace next to BusDump. The type holds the id string and a vector of unsigned bytes. Each caller then looks at the fields it needs: BusDump still requires id 6F1 and at least 4 bytes. The multiframe counter requires at least 2 bytes and takes `bytes[1]` as the type. That is slightly different from its old extraction-failure check, but it keeps the same lines. The sender check takes only the id. I'll drop the private `contains` here, since the tests will pull `e2e::contains` (and `has`) from a shared place. Where that shared helper ends up defined still needs a look, so the includes resolve.

For edge cases: a line with no ')' makes find return npos, and npos + 1 wraps to 0, so the whole line is parsed, the same as before. Tests should confirm that BusDump's service list and the multiframe flow-control maximum come out the same as they did on existing dumps.